The note store currently builds its overview by loading every note for an account, full text included, and loads the complete version history of every note in one go, also with full text. With many notes or a long history this is slow and uses a lot of memory, even though the overview only needs a total, a page of entries and short previews. The listing should scale: the total note count should be cheap to get, one note's history should be fetched on demand with short previews, and deleted notes that still have saved versions should be listable page by page.

Right now `notes()` runs a forward-only query that pulls id, name, full text, size and changed time for every note of the account, ordered by name, and returns them all. `versions()` does the same for every row in `note_versions` for the account, ordered by name and then id descending. Any caller that wants a count, a page or one note's history has to take everything, full texts included, and filter in memory. There is already `notesAfter(accountId, after, count, ...)` for keyset paging of live notes, so the full list mostly remains for counting and for building a history view.

I will replace `notes()` with a count that runs `SELECT COUNT(*)` for the account. It sets `*failed` when either exec or next fails and returns 0 in that case. I will replace `versions()` with a per-note lookup that takes the name, filters on account and name, orders by id descending and selects only `substr(text, 1, 60)` as a preview. The name is already known, so it goes straight into each returned `Note`, and the text field now holds a preview, not the full text. A broad version list would also have been how deleted notes were found, meaning names that exist in `note_versions` but not in `notes`. For that I will add a paged query with `SELECT DISTINCT name`, a `NOT EXISTS` subquery against `notes` for the same account and name, `name > COALESCE(?, '')` as the cursor, and a limit. I prefer this keyset approach, like `notesAfter`, over offsets or client-side filtering because it stays cheap on large tables and does not skip rows when data changes between pages.

Some edge cases. A null `after` string is bound as SQL NULL, and `COALESCE` turns it into an empty string so the first page works. That also means a note with an empty name is never returned, which is probably fine. The limit is formatted into the SQL with `arg(count)`. That is an integer, but a zero or negative count needs a look, because SQLite treats a negative LIMIT as no limit. In the new history and deleted-list functions, `*failed` is only set to true on error and never cleared, so callers must initialise it to false. `substr` counts characters, so multibyte text is not cut mid-character.

The header declarations have to change to match, and every caller of `notes()` and `versions()` has to move to the count, `notesAfter`, the per-note history and the deleted-name pages. Any code that used the version text for restore or display has to treat it as a preview now and rely on `restore(accountId, versionId)` for the full content.

Tests should check that the count is right per account and ignores other accounts. The history lookup should return only that note's versions, newest first, with text cut to 60 characters. The deleted-name list should leave out names that still have a live note, return each name once, respect the limit, and resume correctly from the last name of the previous page, including the first page with a null cursor.